A backup restore today refuses only too many profiles or backgrounds, or a single profile with too many options. A backup can still carry an enormous number of options spread across many profiles, or a file full of values nobody needs, and restoring it builds huge documents in memory. Duplicate uuids within one kind also slip through. Such backups should be refused before anything changes, with a clear message. Restored records should keep the backup's order.

Today restore() reads both files, then decodes and merges them in one step. It stops only at more than maximumRecords of either kind and at a profile of more than ProfileImporter::maximumOptions options. Nothing limits the total number of options. Nothing limits stray values either, whether members or list elements at any depth that the records never use, and those still become part of the parsed document. I want two caps next to maximumRecords. The first is a total of options, counted only in the profiles' option lists, sized to what 10,000 profiles hold today at about 28 each, set at 300,000. The second is a per-file count of values of every kind, set well above what valid records at their limits could reach, at 2,000,000.

The checks run on counts taken before decoding, so a refusal with tooManyRecordsCode leaves the store untouched. Decoding is then split from merging. The documents are handed to decode and each one is freed once its forms are made, so the memory does not peak with both documents and all the forms alive together. Two records of one kind with the same uuid must also be refused rather than merged in arbitrary order. The importer's comment needs to say the same, and the existing test that imported a duplicate uuid must change. Tests should cover each limit just over its bound, duplicate uuids, and the restored order, checked by reading the store directly.